Several test files each carry their own identical copy of helpers: one drains a handle's queued frames, one sends library log lines to stderr in child processes, and several decode a frame's wire type inline. The copies drift and clutter the tests. The wanted outcome is one shared definition that every test uses.

Today this test file defines queuedFrames, which reads each cv_msg_t out of handle->output, turns it into frame bytes and destroys it. It also defines printToStderr, which the commitIdOfAnotherReplyIsFatal child passes to cv_log_set_test_sink. Other test files keep the same two functions in their own anonymous namespaces, and the type decoding has already drifted. The fileserv upload test builds the type from bytes 1 to 3 only, while the fixture and hostile tests use all four bytes. The right home is the wire header the tests already include, as inline functions next to frameBytes and payloadOf. I'll call the sink logToStderr, since it is a log sink and not just a printer.

That header then needs cvdb_api_handle.h for handle->output and stdio.h for fprintf. The local copies have to go, or they collide with the header versions. The RSA test must include the wire header to get the sink. Probably the existing tests are enough to check this: the upload type comparisons against 0x1A206 and the fatal-in-child stderr checks should still pass unchanged.